The merged-block asynchronous attractor search always builds each block's relation from the block tables, even when the network supplies functions or full-width lines. The SCC detector already uses those lines for its block moves. The merged search should use them too, falling back to the relations only when the lines are unavailable.

Today the recipe for getting the network's lines lives as a private member, `network_lines(const transitions&)`, of `scc_detection`. It takes the moves' functions, or the relation's lines when their `from` width equals `state_vars_->size()`. A flip move becomes the line `flip & (x ^ next)` over its first bit. Because it reads the class's own `state_vars_`, the merged asynchronous search cannot reuse it. That search still quantifies `mblock_evol` per block. I want to declare it once in this header, next to `block_moves`, as a free function that takes the state-bit count explicitly. It then depends on nothing but the `transitions` and the count, and the header needs `<optional>` and `dynamics.h` for `transitions`.

The body moves into the matching source file, and `scc_detection` calls the free version with `state_vars_->size()`. The merged search builds `block_moves` only when lines exist and `environment_stays()` holds. Otherwise it keeps `block_relation`. A test should check that merged and SCC searches find the same attractors both with and without lines. It should also cover a network whose relation lines fall short of every state bit, so the fallback is exercised.